The commissioning wizard's RF and RTD pages need working Calc buttons for the antenna and RTD delays. The GSM antenna delay is computed against the reference BTS antenna, and each RTD row's delay is computed against its neighbour antenna. The calculators need those antenna positions. Today the wizard does not keep the coordinates the installer entered on the BTS and neighbour pages, so the calculators have no target position.

At the moment storeBts and storeNeighbours only forward to the commissioning helpers. Those helpers check the entries and fill m_bts and m_neighbours, and the result goes straight back to the caller. Nothing records the positions in the form the calculators take: one array of target latitudes and one of longitudes, in degrees. Entry 0 is the reference BTS and entries 1..kNeighbourRows are N1..N15. I am filling those arrays when each page is stored, and only when the store did not fail. That way a rejected page never leaves half-converted coordinates in the arrays. I copy from m_bts and m_neighbours after the helper has run, not from the raw entries. This means the imperial/metric handling and validation are already applied, and I don't convert a second time.

The neighbour loop maps index k to m_neighbours[k-1]. The off-by-one needs care so that row 1 lines up with N1, and no index runs past kCalcTargets. Reset is meant to leave the arrays alone, so targets taken in an earlier run probably stay in place. A test should enter a BTS and the neighbours, then check targetLatitudes and targetLongitudes against them. It should also check that a failed store changes neither array.